Recording a large drawing into an enhanced metafile is slower than it should be. Every small fixed-size record, such as a map-mode or origin change, goes through the general record path and builds its bytes piece by piece. We want small records and 32-bit values written with less overhead, with byte-for-byte identical output. Long drawings write a great many of these records.

Right now ByteWriter::u32 builds a four-byte local array and inserts it into the vector, and patchU32 writes the four little-endian bytes by index. The same four-byte store is therefore spelled out twice. Callers that know a record's whole size up front, like rec1 and rec2 in the recorder, still go through begin, several u32 or i32 calls, and end. I want one little-endian store that works on a raw pointer, plus a way to append n bytes and get back where they start. Then a caller can reserve 12 or 16 bytes once and fill in type, size and operands directly. u32 and patchU32 both reduce to that store.

The returned pointer is only valid until the next growth of the buffer. So callers must fill the bytes in right away and not keep the pointer. The appended bytes come out of resize, so they are value-initialized zeros. I'll describe them only as space the caller must fill. A test should check that the bytes of rec1 and rec2 records, and of patched sizes, match what the old path produced.